When exact_log gets a block longer than the block limit, or an output span shorter than its input, the program dies on a bare trap that says nothing. It should stop through the project's shared check and name the broken condition, and a test should hold that behaviour.

Both versions of exact_log test x.size() > kExactLogBlock, out.size() < x.size() and kernel availability, then call __builtin_trap(). That gives a signal and no message, so a caller who passes a bad block learns nothing about which condition failed. Kernel selection is moving out of this file into a dispatch file. I plan to write the guard there once, as the shared TARNWICK_REQUIRE check that the eight-lane range sum already uses. I will state the condition positively, starting with x.size() <= kExactLogBlock, so the failure message names it. I prefer this to keeping the trap, because the trap's only benefit is brevity and a precondition fault is exactly when the text helps.

The death test, named with the DeathTest suffix, should break one condition at a time. The first case passes kExactLogBlock + 1 values with the Library kernel, which is always available, so only the length check fails. The pattern must match "internal fault: x.size() <=" with the parentheses escaped for the regex. The second case passes four inputs and three outputs through the default-kernel overload, so only the output length fails, and there I match only "internal fault".